Clients receive the address of a device or sensor object as its handle, and the registry looks leases up by that address. A freed object's address can come back for a new object, so a stale handle may reach whatever now lives there. Removing a sensor while a client is inside it also holds up the whole scan until that client returns. Handles should be opaque 32-bit values, and a new one should be given whenever an object is registered again. It should also be possible to refuse new leases at once while destruction still waits for the leases already out.

Today RegisterDevice and RegisterSensor return nothing. LeaseDevice and LeaseSensor take the object's own address. The tests reflect this: they register device.get() and then lease device.get(), and "not registered" is checked by leasing an address that was never added. What a client holds is therefore an object pointer. Two objects that live at the same address one after the other, or the same object unregistered and registered again, look identical to the registry. A handle kept past an unregister therefore stays valid whenever that address is registered again.

I want registration to hand out an opaque value. RegisterDevice and RegisterSensor return it, and registering an already registered object returns the same value again. A lookup from object to handle, HandleOf, lets internal code that holds a pointer find the handle a client would hold. It returns nullptr when the object is not registered. Leasing then takes only the handle. Passing an object's address no longer leases it, even while the object is registered. Device and sensor handles come from the same space, so a device handle must not lease a sensor or the reverse. I would rather issue a counter than hide or scramble the pointer. A counter gives a fresh value on every registration, and unregistering and registering the same object again yields a handle different from the old one. The old handle then stays dead. The handles must fit in 32 bits, because the exports hand them across as void* and callers may keep them in narrower storage.

The second need comes from the scan. When a radio unit leaves, its sensor currently comes out of the tables, and the refresh blocks until every client inside the sensor has let go, with the exports reporting busy in the meantime. A notification handler that calls back into the library from inside that sensor can deadlock against the refresh. So I am splitting unregistering in two. RevokeDevice, and its sensor counterpart, make new leases on the handle fail at once. The entry stays, so HandleOf still answers with the same handle. The later UnregisterDevice waits for the leases already taken and only then drops the entry. The device code can then revoke a removed sensor during the refresh and park it for later destruction. The other tests suggest it parks the sensor in a list handed out by TakeRemovedSensors. Destroying an item from that list waits for the client.

Everything that turned an object pointer into a client handle has to move over. GetDeviceObject becomes a handle lookup in OpenDevice. Tests that cast node.device to TTemplateDevices* have to lease it instead. tovamod_OpenSensor has to read the sensor under a lease and confirm that the device still lists it at that index, because the scan may remove it meanwhile. Other export paths that return or accept raw pointers probably need the same look. Destroying the device must also unregister the sensors that were removed but never taken, so that their handles fail as well.

There are a few edge cases. Revoking comes before IsDestroying is set, and both refuse leases independently. Unregistering after a revoke must still wait for an outstanding lease and must not return early just because leasing is already refused. An unregistered object must make HandleOf return nullptr.

The registry tests should cover these. A raw address never leases. Registering twice gives the same handle, device and sensor handles differ, and handles stay within 0xFFFFFFFF. Re-registration gives a new handle while the old one stays dead. A revoked object refuses new leases, but its unregistering times out on the 50 ms wait until the earlier lease is released. No lease is left held by the test thread at the end.